Loading the saved coverage range windows at startup, and building the merged heat cells for a multi-block window, leaves the process holding far more memory than the data needs. The file images, several megabytes, stay with the process after they are freed, and the hash tables grow in many small steps. Resident memory after startup should fall close to what the loaded cells actually use.

Today, when `CoverageHeatmap::Load` reads a block's cells, it inserts them one at a time into a `HeatCounts` table that starts small and rehashes each time it fills. The merged table in `Cells` for a non-plot window does the same. A large block therefore passes through a chain of ever-larger slot arrays, and each old array becomes a freed chunk on the heap. Combined with the freed file buffers, that leaves a fragmented heap the allocator keeps rather than hands back. I will give `HeatCounts` a reserve step that sizes the table once. It starts from the larger of 64 and the current slot count, doubles until the requested cells fit under a three-quarter load, and rehashes only if that is larger than now. This means it never shrinks; `Compact` remains the way to shrink. In `Load` I reserve for the existing cells plus the incoming count. That may overshoot when keys repeat, but it is bounded. In `Cells` I reserve for `plot_.Cells()`, which is probably an upper bound on the union of block keys. That still needs a check.

Separately, `Station::LoadRangeWindows` should call `malloc_trim(0)` once the windows are loaded so the freed images go back to the system. This is glibc-specific, so the build targets need a look. Tests should pin down three things. After reserving n cells, inserting n distinct keys triggers no further growth. Reserving fewer cells than the table already holds leaves its size unchanged. Loaded and merged counts match what they were before.